Opening a project today copies its file byte-for-byte over the catalogue in use, and broken rows are mended only afterwards. A failure there leaves the catalogue half-done. Opening should build a fresh catalogue from the project's values, mend it, and only then swap it in. It should fail cleanly with a clear message.

Right now, Abrir_Proyecto calls catalogue().replaceWith, which copies the project file atomically over the catalogue path. The project's own schema and SQL then become ours. After that, a separate repairRows pass runs on the live file. If that repair fails, we only log it and carry on with a catalogue whose rows were never checked. I want one call, importProject(file, folder, &repairs). It reads the project's values into a fresh catalogue, runs the mending (moved out as mendRows over a Database, with takeFailure to fill the DbResult) and replaces the live catalogue only when all of that succeeds. A failure then leaves the catalogue in use untouched. The dialog adds storage_trouble::message to the error text.

Text columns may hold blobs or numbers, so values are turned to text. A path carrying a NUL names a different file and counts as needing repair. In the catalogue test, replaceWith becomes importProject. It should pin down that a clean project reports no repairs, that the catalogue's rows equal the project's, and that marks and the single Everything notice still come through.